Making the ringtone cut runs on the GUI thread today, so the window freezes while a long song is cut. The cut should be made in the background, and its result should reach the window when it is ready. Save should stay unavailable until the cut exists.

Program is built today from just the song player and the preview player. Whatever makes the ringtone bytes after set_end runs inline on the GUI thread, and that is why the UI stalls. I am giving Program a third dependency, a RingtoneCutter. The real entry point and this counting-player harness pass a BackgroundCutter constructed with post_to_gui_thread, so results come back through the same posting path the media player already uses. Tests that do not care about audio pass a ScriptedCutter. That keeps threads out of the window and wiring tests, which would not happen if Program created its own thread. Program owns the cutter, declared after the controls and the Context it writes into, so it is destroyed first and no result arrives after its targets are gone. Context gains the cutter, and song_opened, song_length_known and set_end take it as well.

This file only needs the gui_thread include and the new constructor argument. A test should check that the ringtone Save button (按钮9) stays disabled until the posted cut arrives. Callers like the typical-use and corpus tests must wait for it before saving.